The open-projects registry, the application-window interface, logging, settings keys, error handling and program globals sit under the app layer today. That ties project windows and their tests to the shell. They should live in a shared core layer so that the projects and acad code can use them without depending on app.

This acad test fixture includes "app/openprojects.h" and holds an app::OpenProjects as m_registry. It passes that registry into ProjectWindows, and ProjectWindows' Shell struct expects a pointer to the registry type. The registry, ApplicationWindow, WindowFace, the program log functions, settingsKey, runGuarded and program() are all moving into a core namespace and a core/ include path. Once that happens, this fixture no longer compiles against the old header or the old namespace. The fix here is mechanical: point the include at core/openprojects.h and change the member's type to core::OpenProjects.

I could leave a forwarding alias in app, but that keeps the dependency this move is meant to cut. Updating each user directly is cleaner. The rest still needs work: the ProjectWindows forward declaration, the test shell, the other project fixture's logging calls, and MYSHELLWINDOW, which still lives in app but must use core:: names. The existing tests should pass unchanged, since nothing here changes behaviour.